The recovery tests and the promotion tests each build their own identical Vault product folder, which holds an old installer, an old record and a staged new installer. Keep that setup in one place, so a change to the layout or contents only has to be made once and the two suites cannot drift apart.

Today the recovery test's ProductFolder owns a ScopedTempFolder with the "recovery" prefix. Under it sit a zevra-daw folder, Setup.exe, Setup.exe.part and vault.json. Its constructor writes "new installer" to the staged file, and it writes the old target and old record only when withTarget and withRecord are true. PromotionFolder in the promotion tests does exactly the same with the "promotion" prefix. I'm moving that body into a shared base in the promotionTest support header, which both files already use for writeFile and ScopedTempFolder. The base takes the prefix as a constructor argument. Keeping the prefix per suite keeps the scratch folders apart, and it's the only thing that differs between the two.

Each local struct then becomes a thin subclass that forwards its two flags. I keep the subclasses, not plain aliases, because each one has its own names() helper with a different return shape: the recovery one joins the names with "|" and the promotion one returns the StringArray. I'm making the constructors explicit so a bool can't silently turn into a folder. Declaration order matters in the base: scratch must be declared before folder, target, staged and record, because their initialisers depend on it. The header probably needs TestEnvironment.h for ScopedTempFolder. The existing tests should keep passing unchanged, and that checks the shared setup behaves the same.